When saving or loading the settings file fails, the tool only learns that something went wrong, never what or where. Users see one generic failure whether the file is held open by the reminder program, marked read-only, too large, a folder or link, on a full disk, or in a folder they may not change. The file layer should report each failure with its cause and the file or folder it concerns, including the underlying system error. Callers can then tell the user what to fix, and for a refused folder, who must be allowed to change it.

Today every operation in this Windows file layer returns a bare bool. OpenForReading collapses a non-disk handle, a failed information or size query, a directory or reparse point, more than one link, and a file over kMaxReadBytes into one `false`. MoveOver treats read-only, directory and reparse-point targets the same way. Write gives up when WriteFile reports zero bytes without saying why. The GetLastError value is dropped everywhere, so the settings record and its callers cannot explain anything.

I will have each operation return a SettingsResult that carries a failure kind, the path it concerns and, where there is one, the system error_code. A shared FromSystem turns Windows codes into the kinds both platforms use. File-not-found becomes NoFile, path-not-found and ERROR_DIRECTORY become NoFolder, access-denied becomes NotPermitted, write-protect becomes ReadOnlyFileSystem, the two disk-full codes become DiskFull, sharing and lock violations become InUse, and the out-of-memory codes become NoMemory. Anything else stays SystemError with its raw code kept. I considered keeping bool and storing a last error on the object, or returning a raw error_code. Neither works well. Callers chain these results through the record's save and load paths, and the right kind often depends on context a bare code lacks.

That context matters in several places. If CreateFileW on the read path is refused and a directory sits under the name, I report NotAPlainFile instead of NotPermitted. When CreateForWriting is refused with NotPermitted or NoFolder, the fault lies with the folder, so the result points at the parent path. MoveFileExW reports a file held open by another program as access denied too. To tell that apart from a real permission refusal, I try opening the target for DELETE with full sharing. A sharing violation there means InUse. If the probe opens, I close it and keep NotPermitted. A WriteFile that returns success with zero bytes I report as disk full. When the file is not open at all, I return a SystemError with ERROR_INVALID_HANDLE.

ReadSome needs a path to report, so the layer must remember which file it opened. I add an opened_ member, set it in OpenForReading and clear it in Close alongside created_. PermissionAdvice on Windows only has to say that administrators must be allowed to change the folder, since the tool runs as administrator. That text uses the preferred-separator form of the path.

The header signatures change with this, and so does the POSIX implementation, which needs its own FromSystem mapping from errno. The settings record also switches from bool to the result: Grava, LeArqDados, ReadInto, ReadChunk, SyncFolder, and UnreadFilePresent, which now returns the unread path. Everything that still tests these calls as bool needs a look. The result must convert to true on success, and the default-constructed value must mean success, since OpenForReading relies on that.

Tests should pin down each mapped Windows code and the fallback to SystemError with its code preserved. Each open refusal needs its own kind: a folder under the name gives NotAPlainFile, a second hard link gives OtherNames, and an oversized file gives TooLarge. A read-only file in the replaced list gives ReadOnlyFile and a directory gives NotAPlainFile. Creating in a denied folder should report the folder path, not the file. A move over a file another handle holds without delete sharing should give InUse. Write and Flush on a closed file should fail with NotOpen, not succeed.